Encoding a constraint collection, and probably other things that hold expressions, first builds each expression's full version-0 message in memory and then serializes it. That message has dense per-index lists, so a single constraint on a high variable index makes a list as long as that index. The whole message also sits beside the output buffer. We want expressions written straight into the output, or into a compressing stream, with byte-for-byte the same result as today. Large models should then encode without blowing up memory.

Today `encode_expression_v0` and the build/encode pair (`build_ser_expression`, `encode_ser_expression`) materialize a message whose lists are indexed densely up to the highest variable. The linear biases alone run to the last linear index plus one. The collection encoder does this for every left-hand side and then copies each result into the outer message. Memory therefore grows with index values, not with how many terms there are, and the encoded bytes exist twice over. Because the wire format is length-delimited, I can't stream naively: I need each expression's exact length before I write its head.

So I'm adding a two-pass writer to the header. `plan` walks the expression once and records the packed-field body sizes, the highest index and the quadratic and higher-order counts. It also marks the indices in use so it can count variables, taking the environment's read lock once the way the builder does. `write` then emits exactly `plan.len` bytes into a `ByteSink`, and any mismatch is an internal failure. One writer is reused across many expressions, so its mark scratch, one byte per index up to the highest, grows only when an expression reaches a higher index and is cleared with memset rather than reallocated. The higher-order keys are parsed once into reusable vectors. Patching the lengths in afterward would not work for zstd output, so measuring first is the only option.

Edge cases: an empty expression (nothing marked, `any` false), quadratic rows with no partners (counted in the size, not written), a zero offset (field omitted), and zero variables. The tests should check that streamed bytes equal `encode_expression_v0` across all of these, including a sparse expression with a high index. They should also cover a collection, both compressed and plain.